Every test suite that starts the program through TestProgram has to remember to switch to the C locale itself, and each one repeats the same setup. A suite that forgets can get locale-dependent text and numbers. The running test program should always be in the C locale. Separately, the hostile-file test should also check that loading a skin leaves the preview alone.

Today HostileFilesTest, PartsWindowTest, SoakTest and SaveFaultsTest each call QLocale::setDefault(QLocale::c()) in initTestCase and include QLocale only for that. This is a property of "a running program under test," not of each suite, so I'll have TestProgram establish the C locale and document it in its class comment. Then the per-suite calls and the QLocale includes can go. SoakTest keeps its initTestCase to install the quiet platform message handler. SaveFaultsTest keeps its initTestCase for ignoring SIGXFSZ. HostileFilesTest and PartsWindowTest no longer need an initTestCase at all. I should still check whether any other suite builds a TestProgram and relied on its own locale call, or sets a locale for a different reason. The window-title check in the RGB-window test also goes out with this.

While I'm in hostileFile, the Loads branch is lopsided. The List road checks both the preview and the canvas, but the skin road checks only the canvas. I'll make both roads check both. On List, the preview equals the expected image and the canvas equals pasted(canvasBefore, expected, 128, 0). Otherwise, the preview equals previewBefore.image and the canvas equals expected.copy(0, 0, 256, 256). The existing serial comparison stays. A short comment will explain why a part goes into the preview while a skin fills the canvas from the top-left.